The warning that the thumbnail database is in use by another copy must appear only once, even though the timer keeps firing while that box is open. The code that ensures this is hard to read: the path is copied for every job, and the clearing sits apart from the message and is unexplained.

At present, TimerJobs copies ThumbnailsInUse into a local inUse on every pass that gets past the ShowBox check, whatever the job. It clears the member early when the job is tjThumbnailsInUse, then formats the message from the copy. The clearing has to happen before SoundMessageDlg runs. That dialog's modal loop lets the timer in again, and if the member were still set, the warning would probably be raised a second time. Nothing in the code says this, so a later tidy-up could easily move the clear after the box.

I will take the value with std::exchange(ThumbnailsInUse, {}) right in the message arguments. The string is then moved out and emptied as the arguments are built, before the dialog opens. Other jobs no longer copy it, and a short comment records why the order matters. This needs the utility header. A test should check that the warning still shows the database path and the program name, and that a timer tick during the modal box does not bring up a second warning.